The fuzz harnesses are formatted inconsistently. Some use two-space indentation, others four. Some put the opening brace of a function on the signature line, and some put an if-body on the same line as the condition. Comment spacing also varies. The translator fuzzer should follow the same house style as the rest of the fuzzers, so that they read alike and can be diffed and reviewed without formatting noise.

The translator fuzzer's logic is fine, and I want to leave it exactly as it is. It rejects inputs over 1u << 20 bytes. It loads them through a MemoryReader into a StringTranslator. Then it checks every table entry: the key is non-empty, does not start with "//", and has no spaces; the text has no CR or LF; and translate returns the stored text. Only the layout is off. It uses two-space indentation, braces on the signature line for functions, single-line if bodies in check, and two spaces before the trailing comment on the namespace close. The sibling fuzzers are getting the same treatment: four-space indent, function braces on their own line, each if or for body on its own line, and one space before trailing comments. So I am applying that style here instead of picking a local variant.

I should not touch any condition, bound or statement order. The size guard, the cast to std::int32_t, and each check must stay semantically identical. Loop bodies keep their meaning even though they move onto separate lines, because they are single statements without braces. No test needs to change. The existing fuzz corpus probably should run exactly as before, and a build should confirm nothing else shifted.